Several control test suites each keep their own copy of the same small test fixture: a top-level control that accepts child controls, the way a form does. The comctrls tests define TBox, the grids tests define TGridHolder, and the extctrls tests define THolder, which the pages/bars tests alias as TBox. These copies should collapse into one shared holder that every suite uses. That way a fix to the holder lands once, and the tests stop drifting apart.

Right now the splitter tests build their tree, rest and side controls as TBox, which in the pages/bars fixture is only a `using` alias for extctrlstest::THolder. That header lives under the extctrls test folder. Meanwhile comctrls declares a separate TBox class with its own HOST_IMPL, and grids does the same with TGridHolder. All three are a TCustomControl with csAcceptsControls set, and each registers its own metaclass. I am moving the holder into a shared support header, tests/support/holder.h, and dropping the per-suite HOST_IMPL lines. I prefer that to keeping the alias and pointing the other suites at the extctrls header, because a comctrls test should not have to reach into another suite's folder for a neutral helper.

Once the alias is gone, every TBox in the pages/bars tests has to become THolder. That includes the splitter fixture's members, the right-hand splitter test, and the control bar, notebook, page control and header tests. The form round-trip tests need extra attention. They register and unregister THolder::StaticMetaClass, or read a new root of that type, so the holder's streamed class name is now whatever the shared class registers. I should probably confirm that no other test still expects the old name. The behaviour these tests check should stay exactly the same. Splitter drags still resize the neighbour, FindNeighbour still finds the right-aligned side control, and pages still free the controls placed on them.